Ice on the window can only be wiped by movement in front of the camera. A player should also be able to wipe it by dragging a finger or the mouse over the picture, and the game should still play when no camera delivers frames: strokes wipe and the ice grows back. The brush must cover exactly the pixels whose centres lie near the stroke, and parts of a stroke over the black bars must wipe nothing. Separately, the sensitivity and freezing-speed settings accept any value today, so an extreme setting can overflow the melt rule. Both need bounding.

Right now `Game::step` takes a frame and, in the ice view, calls `runMeltPass()`, which is hard-wired to `m_frame`, `m_previousFrame` and `m_rule`. It checks that all five images share one 32-bit grid and hands them to `meltPass`, which returns a frozen count. The step then updates the progress bar, the banner and the scene inline. Camera motion is the only thing that wipes, and a step cannot happen without a frame.

To make strokes wipe, each pixel needs a flag for "forced wipe this step", as if its colour had changed by the most it can (d = 765), whatever the sensitivity. I will keep a wipe mask the size of the photograph. `addStroke` adds a segment with radius `brushRadius()`, 2.5 % of the picture height. `MeltImages` gets an optional wipe pointer, and the row kernel honours it. It also reports a `wipedIce` count next to `frozen`, so the pass returns `MeltCounts`, and I can expose the fraction of ice wiped. Most strokes cover a few rows, so the pass runs in three bands: rows above the mask's top, the masked rows, and rows below its bottom. Only the middle band reads the mask. If the mask is empty or the wrong size, the bounds collapse to {0, H, H, H}: one band covers everything and the other two are skipped.

For the camera-less case, I could write a separate regrowth loop, but that would copy the rule. Instead, `runMeltPass` takes the camera image, the previous image and the rule as arguments. `stepWithoutFrame` passes the photograph as both frames, so every difference is zero. It also sets sensitivity to `kMaxMeltRuleValue` so motion can never fire, keeps the real freezing speed, and lets the mask do the wiping. The first such step must show the picture, as the first frame does, so it fits `m_composed` to the photo size first. The progress-bar, banner and scene logic moves into `showPass(bool ran)`, which both steps share. A pass that could not run still returns an empty rect and leaves the cleaned fraction alone. When the banner goes away, I set `m_gameHiddenByBanner` so the one ice-on-black step is known.

Edge cases. Strokes in the camera view are dropped because the game is paused. The mask is cleared after every step, whether or not the pass ran. `toPicture` takes a Qt pointer position, adds half a pixel to get the centre and scales into picture coordinates. With no picture rect it returns (-1, -1), off the picture. Points on the black bars land outside 0..width × 0..height, where the mask wipes nothing. Raising sensitivity to the rule maximum is only sound if the setters cannot push values past that bound. So `setCameraSensitivity` and `setFreezingSpeed` clamp to ±`kMaxMeltRuleValue`, which also closes the overflow.

A caller running a timer without a camera will want to know when stepping can stop. `isSettled` is false while strokes are pending or the banner has just hidden the game. Otherwise it checks, using the same regrowth formula as the melt pass, that no level would change. The levels and the speed are bounded, so that formula cannot overflow.

Tests should pin down that a stroke wipes exactly the capsule of pixel centres within the radius. That covers zero-length dots, dots between pixel centres, long steep and diagonal strokes, and strokes clipped at the picture edges. Strokes just beside the picture, wholly off it, or below it must wipe nothing. Tests should also cover clamping of the settings, `stepWithoutFrame` doing nothing in the camera view, and cleaned fractions staying unchanged when a pass cannot run.